The full-disc test that checks a failed append leaves the file unchanged puts an assertion directly under an unbraced `if`. This can draw ambiguous-else warnings from compilers, which break builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In `AFailedAppendLeavesTheFileAsItWas`, the lock is taken only when `*opts == '\0'`, written as a bare `if` whose body is `ASSERT_TRUE(tz::engine::ALock())`. This happens in two places: inside the two-attempt loop, and again after `env.limit` is reset to `UINT64_MAX`. The gtest assertion macros probably expand to their own if/else construct. Placing one as the sole unbraced body of another `if` is the pattern that GCC and Clang flag as a possible dangling else, so the warning is likely to show up under stricter flags.

I could silence the warning, or hoist `ALock()` into a variable and assert on it unconditionally. The second would change the logic, because `ALock()` must only be called when `opts` is empty. Wrapping each body in braces removes the ambiguity and leaves the conditional locking exactly as it is. Both sites need the same treatment. Other unbraced assertions elsewhere in the suite probably deserve a look too. No new test is needed: this one should compile without the warning and still pass.